Each file operation (encrypt, sign, decrypt) keeps its own private copy of the rule that predicts which file the engine writes when no output name is given. Those copies can drift apart. The naming rules should live in one shared place, so every operation predicts the same names.

Right now the encrypt code has a file-local `default_output` that appends ".asc" when `CTX_FLAG_ARMOR` is set and ".gpg" otherwise. The sign code has its own `default_output` that also treats clear-signing as armored and uses ".sig" for a detached signature. Decrypt keeps a private `plaintext_name` that strips a ".gpg", ".pgp", ".asc" or ".sig" suffix. Every one of these exists only so the operation can reject a target that is the same file as an input, through `output_is_an_input`. So all of them must match what the engine really writes. Three copies invite a mismatch.

I am adding `engine_output_name(input, armor, detached)` and moving `plaintext_name` next to `output_is_an_input` in the file-output helper. Each caller decides for itself what counts as armored. Sign still ORs in `SIGN_CLEAR`, and encrypt passes only the armor flag and never detached. Behaviour should stay as it is now, including the multi-file case, which still leaves the target empty. Tests should check the suffix order: armor wins over detached, and detached wins over plain. They should also check that `plaintext_name` rejects a suffix that directly follows a slash and returns empty when there is no suffix.